The concurrent soak test can fail for reasons unrelated to the code under test. At the end it runs a warm build of every file and expects every step to come from the cache. But every process picks files at random, and after its first build it skips the cache about a third of the time. So some file may never have been built with the cache, and its warm build then runs steps and fails the check. This happens most often with few processes or few builds. The test should be deterministic in this respect and still check cache reuse properly.

Right now each worker in the soak test picks `files[random() % files.size()]` on every build, including the first. The first build is forced to use the cache (`no_cache` is only possible when `b > 0`), but which file it lands on is random. After the workers finish, the warm-build loop goes over all of `files` and counts steps that ran. A file that no worker ever built with the cache has no entries, so its warm build runs steps and the test fails even though nothing is wrong. The fix has two parts: make sure entries exist, and only check warm builds where they should exist.

For the first part, I make the first build of process `p` use `files[p % files.size()]`. With at least as many processes as files, every file then gets a cached build. With fewer processes, the files still get cached builds spread over as many of them as there are processes. Later builds stay random so the soak still stresses the mix. For the second part, I keep a `std::set<std::string>` of files that had a build with the cache that exited 0, guarded by the existing mutex. The warm-build loop then iterates over that set instead of `files`. I considered making every first build cover every file, but that changes the shape of the workload more than needed. Recording what was actually cached is honest even when random later builds add coverage.

Only successful cached builds count, because a failed build may have left no entries. Failures are still reported separately. The set needs `<set>` included. The comments should explain why the warm loop may skip files when there are fewer processes than files. What the test should pin down: every file in `cached_files` warm-builds with zero steps run. The existing checks on tags, nameless images and containers stay unchanged.